Two migration test files each carry their own copy of a helper that runs a procedure against a recording SQL Server and returns the statements it received. The copies should be replaced by one shared definition in the common test support, so a change to how statements are captured is made in one place.

Today the ModVersion86a89Textos tests and the ModVersion95 tests each define an identical Enviados. Each copy starts a testsupport::RecordingServer, opens a platform::Connection with pruebas::kCadenaSqlServer, creates a Bitacora for a log path, runs the callback and returns servidor.statements(). Keeping two copies invites drift. I will move the body into the shared pruebas support source, next to Encabezados and RelojFijo, and declare it in the support header. The header then needs <functional> and platform/Connection.h for the signature, and the source needs support/RecordingBackend.h. Inside namespace pruebas I can use kCadenaSqlServer without the qualifier. Each test file swaps its copy for a using pruebas::Enviados, so the call sites stay as they are.

The body stays as it is. The recording server has to be created before the connection opens, probably so that it captures the connection's traffic. There is no new behaviour to test. The existing text-comparison tests in both files should pass without change. That confirms the shared copy records the same statements each local copy did.